When the editor's periodic crash copy fails to save (disk full, I/O error, permission refused), it can leave a half-written file beside the real one. The copy should be written whole or not at all, leave nothing behind, and be retried next period.

Today `keepRecovery` writes the snapshot through an `ofstream` into `recoveryPath + ".saving"`, flushes, and renames it over the old copy. There are three gaps. If the stream goes bad, it returns early and the temporary stays on disk. If `std::rename` fails, the temporary is also never removed. It also never syncs the data to disk before the rename, so a crash right after could expose a copy that isn't really there. The good part stays: `recoveryWritten` only moves on success, so a failure means another try on the next period.

I don't want to patch this loop locally. There is already a `NK::replaceWhole` in the text file store that does open, write, fsync, close and rename, and removes the temporary on any failure. The pack-copying `writeWhole` can collapse onto it the same way. So `keepRecovery` becomes a single call, and the `<fstream>` include goes. A test should make each step fail in turn (open, write, sync, rename) with a real errno. It should then check that the old copy stays intact, that no `.saving` file is left beside it, and that a later period writes the copy successfully.